Date boxes across the purchasing, sales and report forms are set up by hand and don't match. Some force a day/month/year format with a calendar popup, while others only enable the popup and fall back to a default format. Every date box should look and behave the same way.

In the accounts-payable form, the payment-date box `DtpFechaPago` turns on the calendar popup and sets the "dd/MM/yyyy" display format itself. The report parameters form does the same. The finance dialog, the filter panel, the purchases form and the customer-history form only turn on the popup. So the date format users see depends on which screen they are on. Each form repeats its own copy of the setup, and that is why they have drifted apart. I plan to move the setup into one shared UI helper and have every date box call it. Copying the format line into each form would just let them drift again. The purchases `cmbfecha` box probably needs different handling, maybe because it also shows a time, so the helper should accept an option for that case.

I need to check that the helper works for both `QDateEdit` and `QDateTimeEdit`. I also need to confirm the new include is added wherever the helper is used. A test should build a few of these forms and check that each date box has the calendar popup and the expected display format. It should also check that the initial date from `vt::clock` stays the same.